A method that changes its object and returns a record (a solve's result, a step's metrics) can run its body, change the object, and only afterwards have the returned record's instance refused by the per-call memory account. The caller then sees a MemoryError even though the object has already changed, and the result that describes the change is lost. The record's charge should be settled before the body runs, so that a call either fails with its object untouched or succeeds and hands back its record.

Today MethodEntry::run takes the borrow guard, converts the arguments, calls the body and stores its outcome, and only after that does finish<Raises> turn the value into a Python object through to_python. For a bound class, that conversion is where the instance gets charged to the call, probably through allocate_charged_instance. With an exclusive borrow the body may already have mutated inst->value by then, so a refused charge leaves the object changed and drops its report.

I want to move the charge ahead of the body, but only where it matters: Split::exclusive is set and the success value is a bound class. OutcomeValue unwraps Result<V> to V, so record_charged_first works whether or not the body can fail. In that case I look up class_type<Value>() and call charge_instance after the arguments convert and before call_body. A null type or a refused charge returns nullptr with the error set. Afterwards finish uses allocate_instance on the looked-up type, so the instance is not charged a second time. Charge_instance is split out of allocate_charged_instance for this. Shared-borrow methods and non-record values keep using to_python, because nothing can change before a late refusal there. Lists that runs return are handled in their own bodies, which now return ChargedList.

One edge case: if the body then fails, the charge is already spent. That is acceptable because the call fails anyway. A test should force a refusal on an exclusive record-returning method and check that the object's state is unchanged and that a MemoryError is raised. It should also check that a successful call charges the instance exactly once.